The bar chart used by the analysis screens draws through Qt Charts, and so does the price/consumers curve. Every change of a cell goes through that scene graph, and the tests can only check the chart by reaching into Qt Charts' series and axes. The bar chart should draw itself, and a changed value should repaint only that bar, unless the shared value axis has to widen. The layout should be worked out again only when the size, a text or the axis range changes. The curve should also be drawn directly, with round axes.

Today the chart builds a QChart with a QBarSeries, one QBarSet per column, a QBarCategoryAxis and a QValueAxis, all inside a QChartView. The tests read it back through c.chart(): the series, SetOf(c, s)->color(), the axis title texts, the background brush and the drop shadow flag. So what they check is how Qt Charts was configured, not what ends up on screen. A single setData probably makes the whole scene update. That is costly when two charts share one value axis and the screens refill them cell by cell. The curve screen uses line and scatter series in a QChartView in the same way.

I am replacing both with widgets that paint with QPainter. The chart gets a cached layout covering the frame, the value axis, the plot, the category labels, the title and the legend. It is rebuilt only when the widget size, a text or the axis range changes. A changed value invalidates the union of its bar's old and new rectangle. Only when the round axis must grow do both sharing charts repaint in full. I could keep Qt Charts and just throttle updates, but then the tests would still depend on its internals. It would also not let me state exactly what gets repainted.

The tests need their own hooks. These are plotArea(), barRect(row, column), axisTickCount(), axisTitle(), backdropColor() and backdropShadowStyle(), plus two test-facing counters: takeUpdates() to collect the rectangles passed to update, and layoutCount(). The rewritten grid test fills five columns up to 4800 and expects the axis to be exactly 0 to 5000. Each bar stands on the plot's bottom and its height is the plot height times value over 5000. Each bar's left edge meets the previous bar's right edge. The pixel in the middle of any bar taller than 4 pixels has its series colour. After shrinking to three columns, barRect(1, 4) raises the subscript error.

The negative-value test checks that a negative bar hangs from the zero line, where the positive one stands, and that it is far taller. The backdrop test grabs pixels. It stays white until the fill style is brush and the brush is solid, and then fills out to the edge. The single frame darkens all four edge pixels while pixel 1 keeps the fill colour, so the frame line straddles the edge. The shared-axis cases keep their expected min, max and tick counts, now read through accessors, and equal first values must give equal bar heights.

A new test covers repainting. I fill seven columns and take the pending updates. Changing column 4 then yields a single rect that covers the old and new bar and stays clear of the neighbouring bars, shrunk by 2 pixels. The other chart gets no updates and the layout count stays the same. Setting the same value again queues nothing, and a colour change queues only small rects. A value of 12000 pushes both axes to 15000 and each chart gets its whole rect. After that the next layout adds one to the count. A resize followed by two grabs adds exactly one more.

For the curve, the test calls CurveChart::NiceAxis with the cases from the test, including 0 to 0 giving 0 to 1 with two ticks. A drawn chart must put its start left of and above its end, place the marker's colour at its pixel, and put the line colour at the midpoint. The screen tests switch from series casts to points(), markers(), barRect and the axis accessors. The header comment has to say that the chart now paints itself.